The folder tree is tied to the combo view by name: it includes the combo's header, stores a pointer to that exact class, and calls into it whenever its folder changes. The two widgets therefore depend on each other, and no other control can follow the tree without editing the tree. The tree should only announce moves to whichever control follows it, leaving the combo to depend on the tree. The unused right-click-select option should go too.

Today TFolderView holds a QPointer<TComboView> and exposes comboView() and linkComboView(). In notifyLinked, renameChildOfSelected and labelEdited it calls m_comboView->followTree with the absolute id, and its destructor calls m_comboView->unlinkFolderView. So the tree's source includes combo_view.h, and the combo's source includes folder_view.h. Of TComboView, the tree only uses those two calls, which is a narrow enough contract to state as a small abstract class in the tree's header.

I'll declare an interface there with pure virtual followTree(const ItemIdList&) and unlinkFolderView(), and give it a protected non-virtual destructor so nobody deletes through it. The tree keeps a plain FolderFollower* with follower() and linkFollower(). TComboView inherits it next to QComboBox, marks both methods override, and includes folder_view.h in place of its forward declaration. The tree's source then drops its include of combo_view.h. I'm not using a signal: the tree also has to tell the follower when the tree itself is going away, and the combo's setFolderView already unlinks any previous follower directly.

Dropping QPointer puts the lifetime on the follower. TComboView's destructor already calls linkComboView(nullptr) when comboView() is itself, and that runs before the QComboBox base is destroyed, so the pointer never dangles. Tests should check that destroying the combo first leaves the tree safe when it later moves or is destroyed. They should also check that destroying the tree first unlinks the combo, and that linking a second combo unlinks the first. Callers of RightClickSelect and setRightClickSelect, and the member behind them, still need checking before removal.